Today a store's maintenance run overwrites whatever backup sits at its backup path, even when that backup belongs to another installation, for example when two stores share one --backup. This silently destroys the other store's only backup. The run should refuse, write nothing, and leave the foreign backup untouched.

Right now the PostgreSQL store's Open only calls CStoreFiles::CheckChosenDump on m_backupPath, which checks that the file is absent or a custom-format archive. It never asks whose dump it is, so a run replaces another installation's dump without complaint. The settings table holds installation_uuid, and the dump contains that table. So I am giving CPostgresMaintenance a static BackupInstallation(path) next to ClientEnvironment. It runs pg_restore with --data-only --table=settings --file=- and picks the value out of the COPY text, which has the form "key<TAB>value". Open then passes that result, together with the store's own UUID, to a shared CStoreFiles::CheckSameInstallation. The SQLite side gets a matching CSqliteBackup::InstallationOf. Putting the comparison in one shared place keeps the refusal text identical for both stores.

There are several edge cases. A dump with no UUID, an unreadable dump, or a missing pg_restore all give none, and then the backup may be replaced. An empty store has no UUID yet. The check runs only when the backup is a regular file. The function only reads, so it can run on any thread. A test should change the store's UUID, run "storage" and "replicated-logs", and expect exit status 3 with the exact message. It should also check that the backup bytes and the store contents do not change.